Long figure titles and captions get shortened badly. When a name is cut to a character limit, the cut can land in the middle of a word, inside a bracketed remark that is left open, or just after a comma, which gives text like "first,..." or "the scaled length (twice the le...". Stripping a trailing bracketed remark also breaks on nested brackets, and it treats a bracketed operand in a formula such as n! / (k! (n - k)!) as a remark. Shortened names should end on a whole word, drop an unfinished remark whole, and never end in a dangling separator. Formulas should stay intact.

Right now `truncate_chars` keeps `max_chars - 3` characters (or none when the limit is below 3), trims trailing white space and appends "...". It does not care where the cut falls. It can split a word, leave a "(" with nothing to close it, or leave a comma or colon just before the ellipsis. `strip_paren_suffix` checks that the text ends in ")", takes `rfind(" (")` and cuts there. With a nested remark like "a (b (c) d)" that finds the inner bracket and leaves "a (b". In "n! / (k! (n - k)!)" it strips part of the formula, because nothing tells a remark apart from a bracketed operand.

Both functions need one rule for what counts as a remark. I'll write `opens_remark(text, at)`. The "(" must have a blank just before it. Whatever comes before that blank, once trailing white space is trimmed, must be a word and not an operator. The operators are the ASCII ones (=, +, -, *, /, ^, <, >) and the UTF-8 times, division, middle dot and minus sign. When the text before it is empty, or `at < 2`, the bracket is not a remark. For `strip_paren_suffix` I'll walk back from the final ")" and count depth until I reach the "(" that it closes. Then I strip only if the brackets balance and that bracket opens a remark, cutting at `at - 1` so the blank goes too. This drops a nested remark whole, and it leaves formulas alone. That is better than switching from `rfind` to `find`, which would only swap one wrong bracket for another.

Truncation now happens in three steps. First, if the cut lands inside a word, meaning the head does not end in white space and the rest does not start with it, I go back to the last blank in the head. I skip that when the text before the blank, trimmed, is shorter than half of `keep`, so a long number or unit name is still cut mid-way and not reduced to almost nothing. Second, `open_remark` keeps a stack of the "(" that stay unclosed. It skips a ")" when the stack is empty, and it returns the blank before the outermost open bracket that passes `opens_remark`. The head is cut back to there. Third, I trim white space and peel off any trailing ",", ";" or ":".

The main edge case is a step that would empty the head. The `shorten_to` helper trims white space and refuses any result that is empty, so each step shortens only while some text stays. The separator loop stops if peeling would leave nothing. The helpers also need to respect UTF-8. `last_char_at` steps back over continuation bytes, and `last_white_space` decodes with `utf8_next` and does not compare single bytes. The old trailing-space loop becomes `trim_end_white_space` and is reused everywhere.

The callers don't need new signatures. Titles that use these helpers should now either drop the remark and then shorten, or stop cleanly before it. Captions that quote the full meaning should keep the remark. I still need to check which figure builders call `strip_paren_suffix` and which call `truncate_chars`, so the expectations match.

The tests should set long meanings that contain a remark on a few figure kinds: choice bars, prefix figures and genotype figures. For choice bars, a title such as "The scaled length... for each choice of speed mode" should end on a whole word before the remark, while the caption keeps the full remark. For the other two, the title should have the remark stripped with no ellipsis at all. Unit-level checks would also help: nested remarks, the factorial formula staying unchanged, a long single word still being cut, and "first,..." coming out as "first...".